When a survey is logged line by line, each run's log is named after its survey line, for example L07_run2.dlo. Exporting that log to CSV or GeoJSON drops the line name, so once several runs are loaded into a GIS, nothing in the data says which line a sounding or event belongs to. Users then have to rename or tag layers by hand. A run's export should carry its line name on every sounding and event. Logs not named that way should export exactly as they do today, so existing workflows and column layouts do not break.

Today the export writes the same columns whatever the log is called. The CSV header ends with "depth,qa,heave,pitch,roll,event", the .csvt companion lists nine types ending in one String, and GeoJSON properties stop after the kind, depth or event text and the time. The only place the line name exists is the log's file name, which logging by line builds as the line followed by "_runN". So the export has to read the name back from the path.

I will add a single parser that sits beside ExportSurvey and is declared in its header, so that tests can call it directly. It takes the last path component after either kind of slash and requires a ".dlo" ending. It then needs an "_run" that is not at the start, is followed only by digits, and has at least one of them. I accept a prefix of up to 64 characters. I also refuse any prefix that holds a control character, DEL, a comma, a double quote or a backslash. That refusal matters because the CSV writer promises that no field can hold a comma or a quote, so nothing is ever quoted, and the GeoJSON writer splices the text straight into a string literal. Rejecting such names means neither writer needs any escaping. It is also what a line plan would allow anyway. Any failure returns an empty string, and empty means today's output.

The writers take the line through their factories. I give the factories a defaulted empty parameter, so other callers stay as they are. Each writer precomputes its suffix once: ",L07" for CSV and ,"line":"L07" for GeoJSON. The suffix goes after each sounding and event, not on track features, because a line's track is already one feature per run. The CSV header gains ",line". WriteCsvCompanions needs to know there is an extra column so that the .csvt gets a tenth String. I still need to check where the companions are called from and pass the flag there.

The test should export a log named like a run to both formats. It checks that the CSV has ten columns, that the last column is named "line" and holds L07 on the depth row and the event row, and that the depth and the event text are still in their columns. It then checks that exactly the two non-track GeoJSON features carry the line and that the track does not. Finally, a table of paths pins down the parser: paths with directories, backslashes, a space in the prefix and an underscore in the prefix, plus rejections for no run number, a trailing letter, an empty prefix, the wrong extension and a comma.